The zenity file chooser opens as a free-floating window with no tie to the application window that asked for it. It can fall behind that window or lose track of it. On X11 it should stay above its owner and act as a modal dialog for it.

Today Zenity::Run puts the program name in front of the caller's arguments and starts the child. Nothing tells zenity which window it belongs to. Zenity can attach to a parent by native window id and be modal to it. The request only carries SDL's window id, so the file chooser has to pass that id through, and Run has to turn it into a native handle. I'm adding an ownerWindow to FileChooserRequest, 0 meaning no owner, and giving Run a uint32_t parameter. Inside Run I ask NativeWindowOf for the native id. When it returns a non-empty string I append --attach and --modal. If not, for example with no owner, an id that names no window, or a window system where attaching doesn't work, the arguments stay exactly as they are today.

I'm doing the lookup in Run and not in each caller so every zenity dialog gets the same handling. ZenityFileChooser::Run passes request.ownerWindow. Other callers of Zenity::Run probably need the new argument too, and that still needs a look. The argument-vector test should set an ownerWindow that names no real window and check that no attach flags appear.